Several test files each declare their own parameterised fixture for read faults. Each has a near-identical case struct, a fixture class and a single test body that calls expectFaultAfter. The item tests have AttributeFault and ItemReadFaults, and the bank, reconciliation and ledger tests each have their own ReadErrorCase. The duplication makes every new fault case harder to add, and it keeps the naming of cases uneven across files. The budget item read-fault cases should run under the one shared read-fault suite that the other files now use. They should check the same documents, attributes and messages as they do today.

In this file I define an AttributeFault struct holding a name, a reader function, a document, an attribute and a message. An ItemReadFaults fixture sits on top of it, and its one TEST_P calls expectFaultAfter with the document passed twice: once as the input and once as the text the reader should stand just after. That makes sense because an item is a self-closing element, so the whole element is read before an attribute fault is raised. The twelve cases cover wage, bill, nontrack, debt and goal elements. Each one pins the first bad attribute in read order.

The bank, reconciliation and ledger test files are moving to a shared ReadFault type and a ReadFaults parameterised suite, each using INSTANTIATE_TEST_SUITE_P with its own prefix. ReadFault's field order there is name, reader, document, the "failing" text, attribute and message. The failing field is new to this file. I probably also need a shared faultName name generator in place of the local lambda. Both ReadFault and faultName live somewhere shared, and I still need to check that this file sees their declarations. I also need to check that the ReadFaults TEST_P is defined only once across the test binary, since instantiating it here relies on that.

I could write the ReadFault aggregates inline. But the item cases always use the document as the failing text, and writing it twice per case invites slips. So I add a small itemFault helper that takes the name, reader, document, attribute as char const* and message. It returns a ReadFault with the document in both positions and the attribute converted with QString::fromLatin1. The test body I have today has no comment saying where the reader stands. That explanation goes onto the helper. This matches the bankFault and reconciliationFault helpers, which also take plain char const* attributes.

One thing to watch is the instantiation prefix. The other files use Bank and Reconciliation. Here I use Items, so test names come out as Items/ReadFaults.*/WageWithoutPeriod and so on, with no collision against the other prefixes. The case names must stay unique and valid gtest identifiers. They already are, and faultName presumably returns the name field just like the current lambda does.

Edge cases stay exactly as they are. The nontrack case keeps its literal invalid-date message rather than a messages:: constant. Every attribute in these cases is non-empty, so none of them exercises the empty-attribute path for faults of the element itself, which the bank and reconciliation cases cover. Attributes given as nullptr in the element overrides still drop the attribute, since the element builder is unchanged. The KeepsTheValuesReadBeforeAFailure test that follows is a plain TEST and needs nothing from this.

After the change the same twelve documents must still produce the same attribute names and messages. For example, minor="65536" should still give tooLarge, interest="-inf" should give tooLow, and a missing accountId should give notNumber. The reader should still stand just after the whole element. If the suite builds and all twelve run under the Items prefix with names unchanged, the shared fixture reproduces today's checks. The removed ItemReadFaults fixture and its Cases prefix should leave no stale references in filters or scripts, which I still need to check.